The file listing formats each entry's size in KB or MB to one decimal place. The common path divides in double precision and calls a general rounding helper for every entry, which is heavier than needed on a hot path. I want that path to compute the same counts of tenths more cheaply, with byte-for-byte identical listing text for every length it accepts, including exact halves and the KB-to-MB switch. Sizes too large to reason about exactly should be left to whatever handles them outside that path, so no listing changes.

Today, for a length from 0 up to below 2^52, `files_listing` computes the KB tenths with `text::round_to_tenths(length / 1024.0)`. If that reaches 10240 or more, it converts the tenths to a single-precision KB value, divides by 1024 in double precision, and rounds again for MB. The surrounding comments say `round_to_tenths` adds a 1e-12 bias before rounding. I want to drop the division and that helper from the KB step and replace them with pure integer arithmetic, `(10 * length + 512) >> 10`. I also want a simpler rounding for the MB step, so that every call is cheaper.

The integer form is only equivalent while ten times the KB value is exact in double precision. That value is a multiple of 1/1024. It stays exact only if 10 * length fits in the 53-bit mantissa, which holds for length below 2^49. Under that bound, the 1e-12 bias cannot push an exact value to the next integer or past a half. So the double result equals round-half-up, which is what adding 512 and shifting by 10 gives. I therefore tighten the guard from 2^52 to 2^49. Lengths in between probably fall through to the general path, which still needs a look to confirm it produces the same text. For MB, kb is a float of at least 1024 with 24 significant bits. kb * 10 / 1024 is exact and a multiple of 2^-23 at the finest, far coarser than 1e-12. So adding 0.5 and truncating is the same, and since kb is non-negative, truncation is floor.

Tests should compare old and new output for exact halves (10 * length mod 1024 equal to 512), for zero, and for the 10239/10240 tenths boundary. They should also cover MB values whose tenths land on a half, and lengths just below and at 2^49.